Two sweep tests each repeat the same setup of a written, stopped group (open, ask, launch, write the pattern, kick stop). Each also repeats a background thread that collects findings, plus a hand-written guard that joins it. In the repairing-check test, the guard lives until the end of the loop body. So the thread may still be appending to the findings vector while the test walks over it, which is a race. I want the duplication gone, and the collector in that test stopped and joined before the findings are checked.

Today both WritesDuringACheckReadBackAndRaiseNoFinding and ARepairingCheckRacedByWritesInFlightUndoesNone start each case the same way. They call open with the layout's mode, n, blocks and member_blocks, then ask with kOptimal and pass 16 with ~0ull, then launch, write_all, and kick_stop. Each then spawns a thread that loops on take_findings(found) with a 2ms sleep until an atomic stop flag is set. Each also declares a local struct Joined holding references to the flag and the thread, which sets the flag and joins in its destructor. The two copies are identical, and any change to how a group is prepared or how findings are gathered has to be made twice.

The two tests differ in where the guard lives. In the first test the thread and guard sit inside an inner brace block, so the join happens before the code after that block runs. In the second test they are declared directly in the loop body. That means the loop over `found` that checks `f >> 56` runs while the collector thread can still be calling take_findings on the same vector. That is a data race, and at best it makes the check order-dependent. This one needs a real fix, not just tidying.

For the setup I'll add a void member, written(lay), that does the five steps. Because open is checked with ASSERT_TRUE and write_all is wrapped in ASSERT_NO_FATAL_FAILURE, a fatal failure inside the helper only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the case. For the collector I'll add a nested FindingsTaker that takes the fixture and the findings vector, starts the thread in its constructor, and sets stop and joins in its destructor. One detail matters: the atomic stop member has to be declared before the thread member. Members initialize in declaration order, so the flag is already false when the thread first reads it. The lambda captures `this` for the flag, and the fixture and vector by reference.

In the first test a plain FindingsTaker in the existing inner block is enough, since scope already ends it before the findings are used. In the second test the collector must end partway through the loop body, before the checks. I could add a new brace block around the write rounds, but that would reindent a long stretch and tangle with the variables declared in those rounds. Instead I'll hold it in std::optional, constructed with std::in_place, and call reset() right after the rounds loop, before EXPECT_GT(rounds, 5) and the walk over `found`. That needs the <optional> include. If a fatal failure returns early from the rounds, the optional's destructor still joins the thread, so early exits stay clean.

One thing to keep in mind is that after reset() no more findings are taken. Anything the device reports between the last poll and the join is not collected. The old code had the same gap, since its thread also stopped polling on its own schedule, so the guarantee does not get worse. The checks only look at what was gathered. Whether a final take_findings is wanted after the join is a separate question I'll leave alone.

The tests themselves are the check. Both should still pass for every mode and member count in their cases tables. The repairing test should now read `found` only after the collector has joined, which a thread sanitizer run of that test would confirm by showing no race on the vector. Nothing outside the fixture should need to change.